The data-access sources don't all follow one layout. Some wrapped parameter lists line up under the opening parenthesis, others move everything to a new line. Trailing comments use one, two or several spaces before the slashes. Some short functions sit on a single line and others don't. Because of this, running the project's formatter on a file produces a large whitespace-only diff, which buries real edits in review and causes needless merge conflicts. The connection header and the files around it should match the formatter's output exactly, with no change in behaviour.

The header for FbConnection is laid out by hand. Parameters that wrap after the first line are aligned under the opening parenthesis, as in forEachRow, run, attempt, executeProcedure and statementFor. The trailing comments on m_openCursors and m_depth are padded so they line up in a column, the one on m_generation has two spaces before it, and the closing brace of the Firebird forward-declaration namespace has two spaces before its comment. The project's formatter wants something else. It indents continuation lines by one level. It breaks straight after the opening parenthesis when the parameters then fit on one line. It puts exactly one space before a trailing comment. So any tool-driven save of this file rewrites all of these spots. That is the noise to remove.

I will run the formatter over the file instead of fixing spots by hand. Hand fixes would miss cases and drift again. The same pass has to reach the neighbouring files so everything agrees. In the implementation, Ref, util(), isTextType, the switch cases and invokeMethod get expanded or wrapped, and the include order changes so that firebird/Interface.h comes before ibase.h. In the ZoConnection interface, the pure-virtual declarations get wrapped and the inline constructors are split onto their own lines. In the field and record header, the ZoFieldType enum becomes one enumerator per line and the ZoColumn comments lose their padding. Those files have to be done together with this one. Otherwise the next format run would reopen the same diffs.

A few edge cases need a look. Reordering includes can break code if a header depends on an earlier one. Here firebird/Interface.h now comes before ibase.h and iberror.h. That is probably fine, because the Firebird interface header stands on its own, but it needs a compile to confirm. The aligned comments on the counters mean something. The note that m_depth counts operations in progress because a row callback may start another must survive word for word, and only the spacing should change. Default arguments such as onRow = nullptr and textParams = false, along with every override keyword, must not change.

Testing is simple. The build has to succeed, and the existing tests have to pass unchanged, since no behaviour moves. The main check is that running the formatter again over every touched file produces no changes, so the result is stable. If CI can run a format check, it should, so the layout stays locked in from here on.